When one feature's photo viewer is open and photos of another feature are shown, for example by a presentation that shows its stops' photos, the new viewer takes over the open one's place instead of opening beside it. The earlier viewer should stay its own window and keep working. The new viewer should open one title bar lower and one title bar to the right of the open one, so both stay visible and each can still be closed with Esc. Paging within a single viewer should still open each photo exactly where the previous one was.

Today `CQuillonView::ShowPhoto` always hands `m_hPhotoWnd` to `SetReplacedWindow`. That member is the view's one notion of "the photo window". During a nested `ShowFeaturePhotos` call, it still points at the outer feature's window. So the inner viewer's first photo is treated as the next photo of the outer viewer and takes its place. The real mistake is using a view-wide member to mean "the window this sequence is showing now". That is right for paging within one viewer and wrong across viewers.

`PhotoSequence` already keeps its own current window (`m_window`), so I'll let it say what is being replaced. The `Opener` gets a second argument, `replacing`, and `OpenFrom` passes `m_window`. This is null for the first photo and the sequence's previous photo after that. `ShowPhoto` takes that value and gives it to `SetReplacedWindow`. Saving and clearing `m_hPhotoWnd` around nested calls would also work, but it is easy to get wrong, because `m_hPhotoWnd` is only set after `Start` returns. Tying replacement to the sequence keeps each viewer from reaching into another's windows. I still need to check that `CPictureDialog` offsets a new window by the title-bar height when another picture window is open and nothing is being replaced. If it does not, that placement has to be added there. A skipped missing photo must not change what counts as replaced.

The `PhotoSequence` tests should record what each opened photo was meant to replace. The first should replace nothing, and each later one the photo shown just before it. For the view, the test opens a second feature's viewer from inside the first. It should check that the second viewer is a different window and that it sits exactly one `PM_TitleBarHeight` down and right of the first. It should also check that both viewers end with Esc. The outer window should be held in a `QPointer`, so that if it is wrongly closed, the test fails cleanly instead of crashing.